When saving an edited weighting fails, for example because the weightings folder no longer exists, the editor gives no clear feedback. The user should get one message saying the weighting could not be saved, and the form should stay editable so the changes are not lost.

The weighting editor writes the changed weighting to the folder in fileLocations.WeightingsPath when btSave is clicked. If that folder is missing, the write fails. I need to check what the save path does with that failure today. It probably either says nothing, or it behaves as if the save worked: it disables btSave and triggers the rebuild that other tests count with rebuilds. Either way the user believes the edit was stored when it was not. The fix is to detect the failed write in the save handler. On failure it shows exactly one message box starting "The weighting could not be saved.", leaves btSave enabled so the user can try again, and skips the rebuild.

I am choosing an explicit message over silently keeping the dirty state, because a silent failure looks the same as a save that did nothing. The handler has to report the error and return early, before any success bookkeeping runs. The test points WeightingsPath at a nonexistent subfolder of the test folder and opens a water weighting. It then edits the description and saves. It checks for a single recorded message with that prefix, that btSave is still enabled, and that rebuilds is zero.